The test harness cannot run the kestrum tool with its output going into a pipe whose reader stops early, as in "kestrum ... 2>&1 | head -c N". That leaves behaviour on a pipe that closes early untested. Tests need a way to reproduce that case on POSIX.

Today Station offers plain runs and runAs, and both catch standard output and standard error in files under the station root. The outputs then come back through resultOf. A file never closes on the writer, so nothing exercises what the tool does when its reader goes away partway through. To cover "2>&1 | head -c BYTES", I am declaring runPipedToHead on Station beside runAs. It takes the arguments and a byte count, and `out` holds what the reader got. I am marking it POSIX only, because it relies on pipe2 and on file descriptors.

ProgramRun needs an outputDescriptor field, defaulting to -1, that sends both streams to one descriptor. The implementation starts the program and closes its own write end. It reads up to `bytes` bytes, or stops on EOF or error, then closes the read end before finishing the process. The early close of the read end is the point of the test. It still reports the exit status and reads log.txt. A test should pin down the exit status and the log content after the early close.